The code page class offers two overlapping ways to find where text can be split without breaking a character: one takes a byte budget, the other takes what a stream has read so far and holds back a character left unfinished at the end. Keep only the stream-oriented one, so callers and tests have a single way to avoid cutting characters.

Today CodePage::CutBefore walks the text from the start, character by character with CharacterLength, and returns the end of the last whole character that fits within `bytes`, or the full size once `bytes` reaches it. WholeCharacters already covers the stream case: it drops a lead byte or unfinished UTF-8 start at the end. Having both overlaps, so I'm deleting CutBefore from the header and the source and leaving WholeCharacters. Callers needing a byte budget can probably take a prefix of that length and pass it to WholeCharacters. I still need to search the project for any remaining CutBefore callers.

The boundary test has to switch to WholeCharacters. In UTF-8, the first five bytes give 3 and the first nine give 6, because the next character is cut off at the end. The full text gives its own size. For page 932, "a\x83\x41\x83" gives 3, since the trailing lead byte is held back. For 1251, three single-byte characters give 3. The fuzzer also drops its CutBefore check. It now aborts if `whole` exceeds the size or more than 3 bytes are held back.